The session's exception and system-error code is tied to the full logger header and calls the compiler's ABI directly to identify unknown exception types. The session code should depend only on what it needs, with demangling and the current exception type kept in one place. Logging the system's last error should read that error before anything else can overwrite it.

In this file, SendCurrentException handles a foreign exception by calling abi::__cxa_current_exception_type() from <cxxabi.h> directly. The file also pulls in logging/core/logger.h, although it mostly needs the session itself and string helpers. SiClassName is defined in the session implementation file with abi::__cxa_demangle, so two files reach into the ABI on their own. The broader work moves sessions onto a session host interface in place of TSiLogger. For that, the ABI calls belong behind a small demangle header, and here I call SiCurrentExceptionType() instead. The rest of the fallback stays as it is: a null type still yields "unknown exception", and a known type still goes through SiClassName. The logger include is dropped and the system info header is added, because LogLastError now lives here.

LogLastError is defined out of line in this file and calls SiGetLastError() directly as the argument to LogWin32Error. That way the error code is read as the first thing the function does, before any level check, formatting or allocation can change it. I still need to check that its declaration in the header no longer has an inline body that would take precedence. A test should check two things. First, a foreign (non-std) exception is still described by its demangled class name. Second, LogLastError reports the error code set just before the call, with the AIgnoreSuccess flag passed through.